The code still carries old Delphi-style prefixed type names such as TStream, TProgress, TLoadResult, TIconFileBlocks and EFormatError. These read oddly beside the rest of the C++ code. The stream abstraction and its related types should get plain, descriptive names throughout the project, with behaviour left unchanged.

BlockCachedStream derives from TStream and owns the stream it wraps through a std::unique_ptr<TStream>. Its constructor takes that pointer, and it keeps a vector of cached blocks and a position. The type works, but the T prefix is a holdover that does not say what the type is. The stream base is being renamed to ByteStream across the project. In this class that means the base class, the constructor parameter and the stream_ member all switch to ByteStream. Nothing else in the class changes, so its caching logic and the Holding lookup stay as they are.

A using-alias from TStream to ByteStream would be less churn, but it would keep both names alive. I would rather rename everywhere in one pass. Other places follow the same way: NeReader, NeBlocks, PeResourceDirectory, PeResources, OpenModuleFromStream, and TIconFileBlocks, which becomes IconFileLayout and throws FormatError. Because this is a pure rename, the existing tests should be enough if they still compile and pass. I will also grep for any leftover TStream spelling in comments or test doubles.